The program's main window does not yet host the KESTUN command-program editor. Users cannot build, edit or save a KESTUN program from the window. They also cannot run one through the shared run panel. The program object should own and expose that panel, the same way it already does for the quick test and quick steps parts.

The program class is what holds the window's parts. It owns the dashboard, options, quick test, quick steps and search parts as members. It hands out references through accessors like quickTestPart() and quickStepsPart(), and tests use those, as the rig does with rig.program->runPart(). The KESTUN part needs to sit alongside them. It is built from the shared state st_, the same way quickStepsPart_ is. I add a kestunPart_ member and a kestunPart() accessor so that tests can reach part.view() and the editor.

Member order matters. kestunPart_ has to be declared before window_ and runPart_, because the constructor passes its engine to runPart_->addEngine and calls attach and attachRunData after window_ exists, so kestunPart_ must outlive both and be destroyed after them. The destructor also has to release the editor's store before the security and data teardown, as it does for the quick steps list. A test should drive the panel end to end: fill the command list, drop commands and type values, save, then run through the header dialog and check that the grid follows the running step and is empty at the end.